Loading a log file that holds fewer lines than the store has slots, or holds only voltages, leaves the samples from the previous log in place past the file's last line. The chart then shows a mix of the new log and old data as though they were one recording. When a load succeeds, the store should hold only what the file holds, and every other sample should read as missing. When a load fails, the previous log should be left exactly as it was.

Today the file loader writes only the samples its lines cover. The test for it, logFile_loadReplacesOnlyTheSamplesOfItsLines, states this directly: after a load, voltsAt(n) is 1.5 for the first |lines| positions and before.voltsAt(n) beyond them. Amps follow the same rule, and a negative line count means the file had voltages only. So a short file, or a file with voltages only, lets the earlier log show through. That is wrong. A reader cannot tell leftover samples from real ones.

The behaviour I want is all or nothing. On Loaded, the store is cleared to SampleStore::Missing first and then filled from the file. On Trouble, nothing is touched. I could clear only the slots the file fails to reach, but resetting the whole store before filling it is simpler and matches the other paths. Related tests suggest that a broken reply from the device leaves the store as it was, and that a failed get leaves volt and cur at their defaults. In the loader, the reset has to happen only after the file has parsed cleanly. Otherwise a file that is too big or badly formed would wipe a good log. I still need to check that the parser validates everything before it touches the store, perhaps by decoding into a temporary copy.

I'm renaming the test to logFile_loadReplacesTheLogOrLeavesItAlone and changing the expectations. Past the file's lines, Loaded means Missing for volts and for amps. Trouble means the before values. The voltage-only row checks amps Missing at every position, and the oversized file row checks that the old data survives. The existing store.held check stays.